The day's-report test insists that the about box is the very last entry of the main menu. That breaks as soon as any other item is placed after it, even though the only thing that matters is that the report items come before the about box. The test should check that ordering instead.

Right now theDaysReportFromTheMenu builds the menu with PrepareMainMenu. It finds the report and print-report items, then compares the data of menu->actions().last() against cmd::kMenuAbout. So it pins the about box to the final slot. What I actually care about is relative order: the report items must sit before the about box. Other menu entries are probably being added alongside the new command-line send support, and one of them could reasonably land after the about box. The last-item check would then fail for a reason unrelated to the report.

I take the action list once and check that the report item's index is lower than the about item's index, which I find with FindItem on cmd::kMenuAbout. This is a positional check rather than an exact sequence, so unrelated additions don't disturb it.

One edge case: if the about item were missing, indexOf on a null pointer returns -1 and the comparison fails. That is acceptable. The existing QVERIFY that item is found and enabled still runs first, so a missing report item fails there, and the print-report presence check also stays. I update the comment so it says "before the about box".